The base-hue picker changes the selected colour whenever the pointer merely passes over the hue or grey strips. Hovering should not change the selection. Only a click or drag on a strip should choose a colour. The dialog should also label the strips and the current selection, so the picker is easier to understand.

Right now the dialog wires each PictureLabel's onMouseMove to stripMoved. That calls HuePickerModel::pointAtHues or pointAtGreys, which set selectedColor from pixelAt and set selectedIndex to x + 256 for hues or x for greys, then redraw the heading. As a result, any motion over a strip overwrites the choice. I'm switching the dialog to the label's onChoose hook. I'm also renaming the model methods to chooseHue and chooseGrey, so their names describe a choice rather than pointer tracking. The model logic stays the same, including the clamp in pixelAt that keeps a fractional x at the right edge on the strip.

The trap labels still say pbColors_MouseMove and pbGrays_MouseMove. I'm leaving those alone for now, though I should check later whether anything relies on those names. PictureLabel needs an onChoose that fires on press and on drag. That part belongs to the widget, and I still need to check it. The test should call chooseGrey(255, 3) and expect index 255 and the heading colour for palette entry 256. It should then call chooseHue, cancel, and check that baseHueIndex stays at 417.